When Analyze is pressed or played back while the spectrum view, the phase view or a channel-less Stems view is open, it is judged by the view that is open and not by the tab the Analyze belongs to. A Full Mix Analyze with no Reader is not refused from the spectrum view. A Mastering Analyze whose playback starts on the spectrum view does not run as a mastering, song-end capture. Also, the pictures show the Analyze's genre only once the capture ends, when they should show it from the moment Analyze is armed.

In ChatComponent::runAnalysis the code switches a view that has no Analyze of its own (Spectrum, StereoPhase, or Stem with no chip) back to tabContext. That switch comes only after the Full Mix no-Reader refusal and the stems overview reply. So from the spectrum view, the FullMix check never sees FullMix, and the missing-Reader refusal is skipped. I'll move the switch ahead of those checks, so the refusal and the arming both run in the tab's context.

The second bug is in timerCallback. When playback starts, it sets masteringMode from currentContext. That is whatever view is open at that moment, so opening the spectrum view after arming drops mastering mode. The armed context is already stored in pendingContext by armCapture, and reading it there is the natural fix. I'll also set currentGenre in armCapture from processor.getMasterAnalysisV2().genre, so the pictures name the genre as soon as Analyze is armed rather than only after capture.

The test should cover two paths. First, Full Mix with no Reader, pressed from Spectrum: it sends kFullMixNeedsReaders, leaves nothing armed, and the context is back to FullMix. Second, Mastering armed while stopped with genre Techno: currentGenre is "Techno" right away; then the view switches to Spectrum and playback starts. The capture should run with masteringMode on and end by silence_gate when the peak sits at -75 dB, at tick 7020.